Loading a preset record that holds a value which cannot be taken whole currently still applies that record. This covers a number that does not parse or a text longer than its field. The value ends up cut, defaulted or left as it was. Instead, such a record should be refused whole, with the panel's block left unchanged and the user alerted. Users should never get a half-applied preset.

Right now LoadPreset checks the record's limits and UTF-8, then calls ReadPresetBlockByFile straight into the caller's block. Any value fault is therefore found only after the block has been changed. To refuse a record whole, I first read it with row->read into a scratch block of the panel. I compare PresetValueFaults() before and after, and return kPresetRecordBrokenErr if the count moved. Only a clean record goes on into the real block.

Building that scratch block means allocating a zeroed buffer aligned to max_align_t and filling it with the factory values. WriteFactoryPresetFiles already does this inline, and the cut-record test does it with slightly different rounding. So I put it in a small FactoryPresetBlock type in the table header and use it in all three places. The size is padded to at least sizeof(ParamsHeader), and the factory call is skipped when the row has none. The test's byte snapshot then has to copy from the block itself rather than from the old storage vector. A new test should plant awkward values (tabs, CR/LF, NUL, very long text) in every value line. It should then check that each record either applies byte for byte or is refused with the block unchanged.